Region statistics (maximum, minimum, average over rectangles, disks and polygons) list every pixel of the region one by one before reading temperatures. For large regions this costs a lot of memory and time, and polygons are probably tested pixel by pixel against the whole outline. I want these statistics computed much more cheaply, with exactly the same results as now. That means the same pixels, the same order, the same tie-breaking for max/min positions, and the same handling of pixels outside the matrix. Existing callers that ask for a region's pixels must keep working unchanged.

Today rectanglePixels, diskPixels and polygonPixels each return a QVector<QPoint> with one entry per pixel, row by row. accumulate walks that vector and reads each temperature through TemperatureGrid::at, which does a bounds check every time. The disk loop tests every pixel of the bounding square against the radius. The polygon branch for more than two vertices builds a QPolygonF and probably asks containsPoint for each candidate pixel. So the cost grows with area, both in allocation and in per-pixel work. That is the root of the slowness.

Every one of these sets is a union of horizontal spans, so I describe them as runs: y, x0, x1 with x1 exclusive, row by row, x ascending. That keeps the old iteration order, which matters because accumulate keeps the earlier position on ties. For the rectangle, one run per row ends at floor(right)+1. If that is not past the left edge, the set is empty, matching the old inner loop that never ran. For the disk I take the half-width per row as the largest w with w*w ≤ r² − dy². I start from a floating sqrt and correct it in integers so it matches the old exact test. For polygons I reproduce containsPoint's odd-even rule directly. I collect each row's edge crossings, skipping horizontal edges with qFuzzyCompare and counting an edge for y1 ≤ y < y2, and add the closing edge only when the last vertex differs from the first. After sorting, pixels between crossing pairs are inside. One- and two-vertex polygons stay pixel lists and turn into one-pixel runs via runsOf. Duplicates are kept, so accumulate's tie behaviour on repeated pixels does not change.

I could have kept QVector<QPoint> and only sped up the generators, but then accumulate would still pay per pixel for storage and bounds checks. Instead accumulate takes the runs. TemperatureGrid gains a row accessor returning the row or nullptr, so a run can be clipped once and read straight from the row. The old pixel functions become inline wrappers over pixelsOf, so existing callers and tests compile as before. Every accumulate caller needs to pass runs now; the shape functions need that look.

The tests should pin the equivalence. I want a seeded random comparison of rectanglePixels, diskPixels and polygonPixels against their literal definitions, including negative coordinates, radius zero and non-integer polygon vertices. The existing accumulate cases move to runsOf so ties, outside pixels and the empty case stay covered.